When a dropdown list's items carry flag pictures, as the new passport window's country list and the language list do, the font chosen for the list ignores the picture. Long country names such as the longest one can then overflow the field. The font should shrink enough that every item's text fits in the room left after its picture.

Today FitComboFont walks every item and asks FitFont for the largest font in which itemText(i) fits the whole place. It keeps the smallest of those fonts. But for an item with an icon, the combo draws the picture first and then the text four pixels later. The real room for the text is narrower by iconSize().width() + 4, so the chosen font can be too big. I only subtract that width per item when itemIcon(i) is not null, so plain lists keep fitting exactly as before. I don't shrink the whole place once for the whole list, because a list can mix items with and without pictures. I clamp the width at zero with std::max so a tiny field never passes a negative size to FitFont.

The text-placement test has to agree. For combo items it should check the text against the edit field with its left edge moved right by the same icon offset. The passport window should then be drawn with the widest nick and city and the longest country name, and each item checked against that narrowed field.